The player tests say more than they need to. They pull in the editor test helpers one name at a time. The locate helper takes frame and minute arguments that nothing seems to vary. The six-record fixture is spelled out line by line, although its records follow one plain pattern. The long comment on the rate test repeats itself. The other editor test files are being tightened the same way. I want this file just as short and readable, while it checks exactly what it checks now: the same records, the same MIDI strings and the same expectations.

The file has a single using declaration, for editor_test::addRecord. The other test files now import the whole editor_test namespace with a using directive, so they can name editorView and kActions without qualification. Doing the same here keeps the files consistent, and any later helper can be used without touching the header of the file. The anonymous namespace keeps the directive's reach local to this test file.

The locate helper builds an MMC locate to 10:mm:ss:ff at a given rate byte, with ff and mm defaulting to "00". If no test passes either argument, they are dead parameters. I will drop them and write " 00 " for the minutes and " 00 00" for the frames and the subframe byte directly. The string must stay byte for byte what it was: "F0 7F 7F 06 44 06 01 ", then the hours, then 00, the seconds, 00, 00 and F7. I still need to grep the other callers. Any call that passes a third or fourth argument would stop compiling, so the build confirms it either way. I'll also update the comment to 10:00:ss:00 so it matches.

The Player fixture adds records 1 to 6. Record r starts at 10:00:(r-1)0:00, and only records 1 and 4 have a stop, five seconds in. A loop can build the prefix "10:00:" plus the tens digit and then append "0:00" for the start and "5:00" for the stop. The condition r % 3 == 1 holds exactly for r = 1 and r = 4 within 1..6. That is a bit clever, so I'll leave a short comment naming records 1 and 4. The numbers stay the strings "1" to "6" through std::to_string, and comment 1 stays empty. Each of the six records matches the old lines: 00:00 to 05:00, then 10, 20, 30 to 35, 40 and 50.

The comment on TheRateFollowsTheMachineAndTheUsersChoiceStandsUntilItChanges states the rule twice, once in prose and once in the test's name. I'll compress the prose and keep the step legend ('q', 'f', 's', 'c', 'u', 'r' and the '*' and '+' markers) intact, since the script strings cannot be read without it. No test logic changes. What must hold is that every test in the file still passes unchanged. That shows the fixture and the locate strings are identical to before. A mismatch in a start time or the stop condition would show up at once in the playback and locate expectations.